The fault-injection suite is slow under the sanitizers, ThreadSanitizer in particular. Each case generates megabytes of random test data and reads files back, and the helpers that do this spend seconds per case. Make random data generation and file reading fast enough that sanitizer runs finish in reasonable time. Seeded data must stay deterministic, and the returned sizes must stay exact.

RandomBytes currently draws one value from a 32-bit std::mt19937 for every byte and keeps only its low eight bits, so a few megabytes mean millions of generator calls. Each call is instrumented under the sanitizers. ReadBytes builds its vector from istreambuf_iterator, which copies one character at a time through the stream buffer, and under ThreadSanitizer that is very slow. Both helpers are on the hot path of the fault suite. I'm switching to std::mt19937_64 and filling eight bytes per draw with memcpy. The tail gets min(sizeof draw, size - i) bytes, so sizes that aren't a multiple of eight, and size zero, come out exact. The byte stream for a given seed changes. That is fine if callers only need reproducibility within a run, but I should check whether any test compares against fixed expected bytes from a seed. If one does, its expectations need updating.

For reading, I'll read fixed 64 KiB blocks into a std::array and append gcount() bytes each time. The loop condition also accepts a failed read that still returned bytes, so the final partial block is kept. An empty file gives an empty vector. I considered querying the file size and doing a single read, but the block loop needs no seek and behaves the same on odd files. It needs <algorithm>, <array> and <cstring>. Tests should check exact lengths for sizes not divisible by eight, repeatability for the same seed, and a round trip through WriteBytes and ReadBytes across block boundaries.